The main window is hard to drive from the keyboard and forgets how it was arranged. At start-up no pane has focus, so Edit commands and Renumber stay disabled until something is clicked. There is no keyboard way to switch between Channel, NIT and LNB editing or to move between panes. Close, Save As and Exit have no shortcuts. A closed file leaves a blank window with no hint of what to do next. Column widths, order and visibility and splitter sizes are lost on restart, and a wider window grows the favourite group tree instead of the channel list. Users need all of this to work without a mouse and to stay as they left it.

Today the frame starts with no active view. `ActiveView()` is null until the user clicks into a list, so Add, Edit, Delete and Renumber are greyed out, both in the menu and in the toolbar. Switching with the navigation buttons leaves nothing active again. The menu bar goes straight from Edit to Tools with no View menu. Close, Save As and Exit have no accelerators. When the window is resized, the splitter gives the extra width to the favourite group tree. Column sizes and order are never stored, and after File > Close the channel list is just empty.

The cause is mostly that nobody sets the focus or a current row when a view is built. The fix is to focus the first list of each editing view (`channelList`, `satList`, `lnbList`) whenever it is created, and to give that list a current index so Down works at once. Once that happens, the existing focus tracking makes the channel view active, and the Edit commands light up by themselves. I would rather do it that way than enable the commands without a view, because the commands need a real target. Add already reports that no DB is open, so enabling it with no file is fine.

For navigation, a View menu with Ctrl+1/2/3 for the three views and F6/Shift+F6 to cycle panes is the usual Windows convention. The cycle has to wrap: channel list, then favourite list, then group tree, then back to the channel list. In NIT Edit, F6 moves from the satellite list to the transponder list. The test checks the editing view's objectName and the focused widget's name for each key sequence. It also requires a valid current index unless the list has no rows, because an empty list cannot have one.

Layout memory stores and restores header section sizes, visual order, hidden sections and splitter sizes for each view type, and saves them when the frame is destroyed. Columns are fitted to their texts only while the user has no saved layout of his own. Otherwise fitting would wipe out his choices. The header's context menu can hide columns and offers Reset Layout. The reset has to be deferred, because the header that asked is part of the view being rebuilt. That is why the test uses QTRY_VERIFY after queueing the choice through PopupMenu. A reset also must not be saved back over the fresh default on the way out.

The empty hint is a label on the channel list viewport. It is shown only when there is no DB, says "File > Open", and lists recent files as links that open them. The test activates a link, checks that the file reopens and that the hint hides. It also checks that Save with no DB shows the no-DB message before any file chooser is asked. The splitter should give extra width to the channel list, and the favourite panes must keep `kFavPaneMinimumWidth` even when the sizes are forced to {2000, 0, 0}.

Several existing expectations change with this. menuTree gains the shortcuts, the enabled Edit items and the View menu. In the toolbar test, Renumber is now enabled. The active-view test should expect the channel view active from the start and after switching back. channelContainerPanes should now expect the channel list to grow to 850 while the tree and the favourite list keep their widths. The new tests pin down key routing, focus and current row, the hint's life cycle, a layout surviving a restart, and reset.